If a process forks while another thread is postponing a Python reference release, the child can inherit the pending-release queue's lock in a held state. The thread that holds it does not exist in the child, so nothing ever unlocks it. The child's first attempt to queue or drain a release then blocks forever. A forked child should always be able to use the release queue, no matter what other threads in the parent were doing at the moment of the fork.

Today the pending-release pool keeps a mutex that postpone_release and drain_pending_releases take. The module's pthread_atfork registration installs only a child handler, after_fork_in_child, which calls InterpreterOnceCell::forget_runners_lost_in_fork and never touches that mutex. fork copies only the calling thread. If another thread is inside postpone_release at that moment, the child gets the mutex locked by an owner that will never run, and its first postpone_release deadlocks. Re-initialising the mutex in the child would be one fix, but the queue itself could then be half-modified. I prefer the standard atfork pattern. Two functions in the attach module lock the pool's mutex before the fork and unlock it afterwards, and they go into the prepare and parent slots. The child handler starts by unlocking, before its existing work. The forking thread then owns the lock across the fork, so the child inherits a consistent queue, and the unlock is done by the thread that locked it. The prepare handler must not itself queue or drain releases, or it would self-deadlock.

The test runs a thread that calls postpone_release(Py_None) in a loop (None is immortal, so counts are untouched) and forks up to 100 times. Each child queues one release and exits with _exit. The parent polls waitpid with a 10-second deadline, kills and records any child that hangs, then stops the thread, joins it, drains, and expects no hang.